On a monitor scaled above 100 %, the photo-text editor dialog grows with its font, but its Save and Close image buttons stay at their 96-dpi size. They look too small and out of proportion next to the enlarged edit box and text. On a scaled monitor the buttons should be drawn at a size that matches the dialog's DPI, using artwork crisp enough for that scale. On a 100 % monitor the editor should look exactly as it does today. This fits the broader work of making the main window and its parts follow the monitor's DPI.

At WM_INITDIALOG the editor's dialog procedure stores the EditorBackground pointer passed in lParam and then fills the edit control from Settings.Protext. EditorBackground holds the BG_101 bitmap and brush, and it lives as long as the dialog. Windows scales the dialog template by its font, so on a scaled monitor the dialog gets larger. The IDB_SAVE and IDB_CLOSE bitmaps, drawn 120 x 40 for 96 dpi, are not scaled, and the buttons keep their small size. That mismatch is the problem.

My fix is a helper called from WM_INITDIALOG. It reads the dialog's DPI through WindowDpi and returns at once when that equals kBaseDpi, so the unscaled case stays untouched. Otherwise it computes the physical size with ToPhysical from the 120 x 40 constants. It loads the 250 % drawings (BUTTON_SAVE250, BUTTON_CLOSE250) at that size through LoadPngResourceAt. It converts each result into an HBITMAP with GdipCreateHBITMAPFromBitmap against an opaque black background. It hands each bitmap to its button with STM_SETIMAGE and resizes the button with SetWindowPos. Stretching the 96-dpi bitmap would blur it, which is why I start from the large drawings and shrink them. Those are probably the same resources the main window's Artwork uses. Someone still needs to check that LoadPngResourceAt exists with this signature in paint_win.h.

Ownership matters. A static control does not own an image set through STM_SETIMAGE, so the bitmaps have to outlive the buttons. I keep them as GdiObject<HBITMAP> members on EditorBackground, which already lives for the dialog's whole lifetime, so they are freed after it. If a load or conversion fails, the button keeps its original image and size; the loop skips any null bitmap or missing control. The call runs only when lParam is non-null, matching how DWLP_USER is set. SWP_NOMOVE keeps each button's template position. Because the dialog units scale the position, the buttons' top-left corners should still line up, but this is worth checking visually. The dialog is not handled if it is later dragged to a monitor with another DPI; the main window handles that case itself, but this dialog only scales at creation.

For testing, I would open the editor at 100 % and confirm the buttons and their images are unchanged. At 150 % and 200 % the buttons should measure ToPhysical(120) x ToPhysical(40), be sharp, and respond to clicks. Closing and reopening the dialog repeatedly should not leak GDI handles. A unit test could pin ToPhysical for these sizes.